Every write of a profile value builds a fresh edit, and that costs several heap allocations each time. The inserted bytes, the one-unit pad, the narrow or wide text edit's inserted text, and the temporary strings used to convert units to bytes are all allocated again on every call. Programs that write many values in a row pay for this on each write. What is wanted is that repeated writes allocate nothing of their own once the buffers have grown. One edit object should be reusable across calls, and every call should still start from a clean edit whose fields hold no leftover state from the last one.

Right now `Image::Prepare` begins with `*edit = Edit();`, and it does the same again when `ReadsBack` refuses a change. Assigning a default-constructed `Edit` throws away every string buffer inside it. `Document<Unit>::Plan` does the same to its `TextEdit<Unit>` with `*edit = TextEdit<Unit>();`. On top of that, `Bytes` returns a new `std::string` built from a `std::basic_string<Unit>`. `PrepareIn` also makes a throwaway `std::basic_string<Unit>(1, Unit(' '))` just to build the pad. So even if the caller kept its edit around, each write would still allocate for the inserted text, the byte copy, and the pad.

The fix starts with a way to clear an edit without losing its capacity. For `TextEdit<Unit>` I'll move `inserted` out, clear it, assign a default `TextEdit`, and move the emptied string back in. For `Edit` I'll do the same with `bytes.inserted` and `bytes.pad`. I'll also move out the `narrow` and `wide` members, assign a default `Edit`, put everything back, and then reset the two text edits in place. Moving out and back in keeps this correct when new fields are added to either struct, because the default assignment still resets every other member. Clearing fields one by one would silently miss new ones. The string moved out still holds the old text, so the explicit `clear()` after moving is needed and not just tidy.

Next, `Bytes` has to write into an existing string instead of returning a new one. `assign` on a string with enough capacity reuses its buffer. Taking a `std::basic_string_view<Unit>` lets `PrepareIn` pass a view over a single local `Unit` for the pad, so no temporary string is built. Because a view parameter blocks template deduction from a `std::basic_string`, call sites will name the unit type explicitly. The big-endian swap loop stays the same and works through the pointer.

`LastBytes` calls the old function through `substr` on a `std::u16string`, which allocates a copy. Switching it to `substr` on a `std::u16string_view` avoids that copy, though it still builds `mark_ + last`. That function is not on the write path, so I'm only keeping it compiling against the new helper, not tuning it. Both places in `Prepare` that made a new edit switch to the reset, so a refused plan still leaves an edit that reads as new.

Elsewhere, `Document<Unit>::Plan` needs to call the `TextEdit` reset. The header comment on `Prepare` should say the edit is made anew and keeps its capacity. The writer that calls `Prepare` should hold one edit across calls. I expect it to become a function-local `static profile_format::Edit`, which probably ties that path to a single thread, and that needs checking against how `WriteValue` is called. Unqualified calls to the `Edit` and `TextEdit` resets must resolve to the right overloads. The `TextEdit` reset is a template in another namespace, so the overload resolution needs a look.

Tests should cover two back-to-back `Prepare` calls on one edit, where the second value is shorter or the plan differs (a change then a hold or a refusal). The second result must have no leftover `inserted` bytes, pad, offsets or flags such as `at_top`. Big-endian and little-endian UTF-16 images should produce byte-identical output to before. A refused plan must leave the edit equal to a default one except for capacity.